When the database server connection drops while a till is taking its scratch table, the take fails, and the cashier's action fails with it. That happens even when a fresh connection would have worked. The drop can come while the till registers itself or during a later step. A connection lost in the middle of an action should be recovered once, without the cashier seeing anything. A server that stays unreachable should still be reported plainly and end the take.

Today `ScratchTable::take` loops over attempts. If `till.ensure(&query)` fails for any reason other than `dialect.waitRanOut`, it reports the query and returns false at once, so a dropped connection at registration is fatal. Later in the loop the code handles a wait that ran out, meaning another till holds the claim or the table. A lost connection at creation or claim has no branch of its own, so it probably just ends in failure. TransactionGuard already reopens a connection lost at the start of a transaction, and ConnectionKeeper has the reopen machinery, so the take can lean on that too.

I'll add a small helper that reopens through `ConnectionKeeper::reopenAfter` only if three things hold: the error is a `lostConnection` for this dialect, no reconnect has happened yet in this take, and the reopen succeeds. The registration failure path tries the helper before reporting. After the claim cleanup, a lost connection either reconnects, sets `registered` back to false and retries, or reports and returns false. I reset `registered` because whatever the old session held went with it. A claim row it already wrote belongs to this till's own token and is taken over on the next pass.

I allow only one reconnect per take. A server that drops every new connection must not spin the loop, and the flag, not the attempt counter, keeps that bound. Tests should pin down three cases. A single lost connection at registration or at creation recovers. A second loss reports and fails. Wait-ran-out behaviour stays as it is.